Page Setup's Apply has no effect on an open design's window. The new settings have to take hold in that design: its header gets the new page setup, and the card rectangle, the rulers and the scroll range follow it. Then the design is repainted, so the user sees the new setup right away.

The design window, TSandbox, has entry points for other dialogs, such as applyGrid, which makes its change as one undo step and then redraws. Nothing like it exists for Page Setup, so the form can only change the settings for new files. I plan to add an applyPageSetup member that takes the pageset_t, the chosen design type and the PageSetupContext. The header only forward-declares those two types, which keeps the includes light. The member hands the actual header update to output::applyPageSetup. It does nothing if there is no header, if the window is closing, or if that call reports failure.

Unlike the grid, a page setup is not an undo step. The unit and scales change under everything the editor derived from the header, so I call m_editor.designChanged() before layOut(), refreshRulers() and editApplied(). A window test should check the form's unit conversion, its landscape toggling and its quick-select entry. It should also check that Apply reaches either the design or the settings for new files.